The test for a start list that lacks a final line end feeds headers like "5,1,1" with nothing after the heat. A whole start list needs a comma after the heat for its key to be read. The test should use realistic input, so that it checks the missing line end and not how badly formed headers are handled.

The StartListMerge test StartListWithoutFinalLineEndGetsOne passes "5,1,1\n last" as the start list and expects Merge to add the missing trailing newline, both when inserting before "5,2,1" and when replacing an existing "5,1,1" block. The key reader needs a comma after the heat when it reads a whole start list, so a bare "5,1,1" header is not a realistic start list. The test could be passing for the wrong reason, or break if the reader gets stricter. I am not changing Merge. Instead I am giving the start-list header the form "5,1,1,x" and noting briefly why the comma is there.

The expected outputs then show two different things, and the test should pin down both. On insertion, the start list's own header, "5,1,1,x", goes into the event file unchanged, followed by " last" and a newline, ahead of "5,2,1". On an exact-match replacement, the event file keeps its existing "5,1,1" header line. Only the body becomes " last" plus the added newline, and the following "6,1,1" stays as it was. I still need to check that Merge really keeps the event file's header on replacement before I fix that expectation.